Several core-hub test fixtures repeat the same setup by hand. Each one grabs the app, saves its folder path, points it at a scratch directory, copies a test plugin in under some name, and restores the path in TearDown. The copies are slowly drifting apart, and a fixture that forgets the restore leaves the shared app pointing at a deleted folder for the next test. I want one shared, hard-to-misuse way for tests to stage driver files in the core's folder and have it cleaned up automatically.

Right now CoreLifecycleDb's SetUp fetches getCoreHubApp(), asserts it isn't null and stores GetPath() in savedPath. It then calls SetPath on a TempDir and copies libpushdrv.so from KEL_BIN_DIR/testplugins into it twice, once under its own name and once as libfailinit_drv.so. TearDown puts the path back. The ModuleCache fixture does the same dance with libprobedrv.so copied as libcachedrv.so. I'll pull this into a small RAII helper, ScopedCoreFolder, in support/core_folder.h. It owns the scratch directory, switches the app's path when it is constructed, restores the path when it is destroyed, and offers Add(relative source, target name) along with the usual path() and file().

An RAII member is a better fit than a base fixture class. It works with whatever fixture already exists, and the restore happens even if SetUp bails out partway.

Once the helper exists, CoreLifecycleDb no longer needs app, savedPath, the filesystem include or the fs alias, because nothing else in it uses them. ModuleCache keeps app because its tests call LoadLibrary, but its TearDown goes away and its references to tmp become folder.

Member order matters. drivers is declared before db, so db is destroyed first and the folder is still in place while TestDb runs its cleanup.

The existing tests should pin the behaviour down. The lifecycle tests need to keep finding both driver names. The ModuleCache tests cover late-added files and reject relative, absolute and ".." names against the helper's folder.